Importing markers from a CSV file accepts any number of set columns per line. A line carrying thousands of set pairs becomes a score with thousands of sets, while a match's initial score is limited to a hundred. Such a line should make the whole import fail instead of being read, trimmed or skipped. The failure message should give the line number as a text editor counts it, for example "Line 3 has more than 100 sets.", so the user can find and fix the line. A line with 100 sets, or 100 sets plus one unpaired trailing field, must still import.

Today `parseMarkers` splits the text into trimmed strings at every newline character and hands each candidate line to `parseLine`. That function splits the whole line on commas, rejects it if it has fewer than `kMinFields` fields, and reads sets as pairs starting at field 5 until no full pair remains. Nothing bounds that loop, so a long enough line yields an arbitrarily large `score.sets`. The split itself also builds a list of every field before anything is checked. I want to reuse the existing `kMaxSets` limit that the initial score already follows, so both paths agree on a hundred.

I could cap the loop at `kMaxSets`, but that silently cuts the score short, which is the worst outcome for a user who thinks the import worked. Skipping the line is also silent. So a line over the limit should refuse the whole text with a dedicated exception that carries the line number. `CSVImport::read` catches it and turns its `what()` into the same failure result it already returns for invalid UTF-8. I also want the count taken before the split. Counting commas gives the field count without allocating, and the number of sets is `(fieldCount - kFirstSetField) / 2`. The integer division means a trailing unpaired field does not count, which matches how the loop already ignores it. I do the check right after the minimum-fields check and before the start time is parsed, so even a line with an unreadable time is refused if it is over the limit. That is deliberate: the size of the line is the problem, whatever else is wrong with it.

Line numbers need care. `lines` currently returns bare strings, so I make it return the trimmed text together with a one-based number. Every newline character still ends a piece, as before, so parsing stays the same. The counter, however, does not advance when a line feed directly follows a carriage return. A CRLF file therefore numbers its lines the way an editor does, and a file with only carriage returns still counts each one. Blank lines, comments and the header are skipped by the caller but still take a number, which is what a user looking at the file expects.

The loop in `parseMarkers` changes to read `line.text`. `parseLine` takes the new struct, and its set loop starts from the named constant instead of a literal 5.

The test should pin down the following. 100 sets is read, and 100 sets plus one extra field is also read, in both cases with exactly 100 sets. 101 sets on line 1 is refused. Numbering is right after a header under CRLF, after blank lines and a comment under bare CR, and on an otherwise unreadable line. Each refusal should check both `lineNumber()` and the exact message text.